The text that fetchText hands over does not always match the bytes the server sent. Today the body goes through the framework's text conversion. That conversion keeps some broken UTF-8 as it is, decodes other bodies as Windows-1252 or, after a UTF-16 byte order mark, as UTF-16, and drops everything after a NUL byte. As a result, the feed reader and the signature check can see something other than what was sent. Bodies should come back byte for byte.

Right now readBody collects the body into a MemoryOutputStream and returns body.toString(). That call guesses the encoding. Broken UTF-8 is sometimes kept and sometimes reinterpreted, Latin-1 bytes are decoded, and a leading FF FE makes it decode the body as UTF-16. A NUL byte ends the String, so anything after it disappears from view. A reader of the feed then judges a text that was never sent. I'll build the String straight from the bytes with a CharPointer_UTF8 range instead, so that nothing is decoded.

NUL is the one byte a juce::String cannot hold, so I'll write it as C0 80. No strict UTF-8 reader accepts that as a character, and the text after it stays visible. I'll go through the bytes once into a std::string, reserving the body size first.

The failure paths stay as they are: a body over the cap, a broken transfer, or an exit request still returns an empty string. A test should send bodies from a loopback server and compare the raw UTF-8 that comes back. It should cover valid UTF-8, a lone lead byte before a quote, Latin-1, UTF-16 with its byte order mark, the UTF-8 byte order mark, and a NUL followed by more text.